The print tests decide whether a job was sent by counting every job on a shared CUPS test queue before and after the action. Any job that another test or process puts on the same queue meanwhile changes that count. A refusal test can then fail when nothing was wrong, and the double-print test can pass or fail for reasons unrelated to the code under test. The checks should look only at the jobs this test could have caused, identified by the document each job carries. That makes the result depend on the code alone and not on what else uses the server.

Today each of these test files has its own `jobCount` helper, a copy of the same code. It calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on the named queue and returns the number of jobs. The refusal tests compare that number with the value taken before `print()`, and the double-print test expects exactly `before + 1`. Both `rawQueue` and `LaserJet_4250` are shared with other tests, so the comparison also counts jobs this test never submitted. That makes the tests order-dependent and flaky, and it can even hide a real extra job if it is balanced out the wrong way.

Tightening the timing would not help, because the problem is attribution, not timing. I want to note the highest job id on the server before acting, then list the jobs on the queue above that id whose spooled document matches a predicate only this test's output can satisfy. I'll put the id lookup, the listing and a first-page-width check in one shared test helper, so the two copies of `jobCount` go away. The matching needs documents that can be told apart. In this file the fixture pages are probably 300+n points wide, so a first page between 300.5 and 340.5 marks this file's jobs. The command-line tool tests move their fixture to 600+n points, so their range of 600.5 to 640.5 overlaps nothing else, and their expected received widths change to match.

For the refusal path I also accept a byte-for-byte match with the current `tempSelectedPagesFile` contents, but only if that file isn't empty; otherwise an empty document would match anything blank. Submission may be asynchronous, so I wait 200 ms before asking the server, the same settling time the double-print test already uses. For double print the expected result is no longer a count: it is exactly the list containing `session->lastJobId()`, matched by the bytes that were sent.

In the tool tests, `printsTheSelectedPages` should check that the width predicate finds its own job and nothing more. That shows the detection the refusal tests depend on actually works and is not silently finding nothing.